Writing IFC always cuts the valve body out of each part's insulation covering. This cut can be slow, and it can fail to fit a part's budget. Users want a way to pick, on every command that writes IFC (gallery, eval and place), between the cut covering and the plain envelope with the body inside, which is quicker to write. They select it with --ifc-coverings cut|envelope, and the default stays cut.

The gallery command keeps --ifc-geometry and --ifc-curves as two loose strings in GalleryOptions, defaulting to "exact" and "indexed". It passes them separately to addIfcOptions and ifcOptionsFor. Eval and place repeat the same pattern. Adding a third setting for coverings would mean adding one more string field and one more parameter in every command and helper. Instead I am bundling the IFC choices into one IfcChoices struct in the shared header, with the defaults inside it. addIfcOptions and ifcOptionsFor then take the struct. Place's curves-only helper becomes addIfcShapeOptions, which adds geometry, curves and coverings but no library option. Any future IFC setting then touches only the struct and the helpers, not each command's options struct.

For this file the work is mechanical. Swap the two fields for IfcChoices, and update the calls in runGallery and addGalleryCommand. The real behaviour lives in the exporter: renderGuarded and renderLeavingOut call ensureCovered only when coverings is Cut. Tests should check three things. First, the default still produces the cut coverings. Second, "envelope" skips the cut in both the single-part path and the library path. Third, gallery and eval accept --ifc-coverings. Gallery's incremental keys probably need a look, since a changed covering choice should not reuse an old output.